The setup marker that shows a data folder was set up whole (an empty cdk.edb inside a cdk folder) is written as one hard-coded Windows-style path. Code that needs the marker's folder or file name on its own has to repeat or take apart that literal. Both parts should be usable separately, and marker detection must stay exactly as it is.

Right now `IsEmptyMarker` converts the relative path with `fs::ToProgramSeparators` and compares it to the single literal "cdk\\cdk.edb". It also requires `fs::FileSize` to be exactly 0. Because the folder and the file name exist only inside that one string, any code that has to create the cdk folder or name the cdk.edb file would need its own copy of those words. I plan to hold the folder and the name as two separate values. `IsEmptyMarker` will join them with a backslash to rebuild the same string it compares against today. I prefer this to keeping the joined literal and splitting it at runtime, because splitting a Windows path is fragile and harder to read.

The joined string stays "cdk\\cdk.edb". I assume `ToProgramSeparators` turns separators into backslashes, since the old literal already relied on that. Matching stays case-exact, and the empty-file check does not change. The marker has an .edb extension, so `IsTableFileName` also matches it. The callers probably test for the marker first, and I should confirm that. I also need to check where the marker is created (first_run.h) and switch it to the separate values. Tests should cover four cases: an empty cdk/cdk.edb given with either separator is recognized, a non-empty one is not, and a same-named file in another folder is not.